When the editor talks to more than one synthesizer unit on the same cable, a job that waits for answers can pick up a dump from another unit during its last pauses. This happens after the job's request is answered or has timed out, while the editor still takes dumps, and that stray dump lands in the editor as if it were the editor's own. In those pauses the editor should accept only dumps from its own device or from ids the running job actually asked. Dumps from any other id should be dropped and logged, so another unit's data cannot overwrite what the editor shows.

Today lateAnswer treats a Due::Unasked message as dropped only while awaitingAnswer() is true, which covers a pending request or an armed library buffer. Once the request no longer waits, the function returns false and the message goes wherever an unrequested dump goes. In a job's final pauses expectingEditDump is still set, so a second unit's dump, or leftovers from an earlier reply, reach the editor. Between jobs nothing takes them, so only this window is exposed.

My fix is to remember which device ids the running job's requests actually sent to. noteSent already learns the deviceByte when a request goes out, so I set a flag there in a per-id array. A new jobBegins() clears that array, called from beginWaitingJob before its early return on the job thread so every waiting job starts clean. askedInJob() takes mDueLock and calls followDeviceId() so mDueDeviceId is current. It always counts the editor's own id as asked, whether or not anything was sent to it, and it bounds-checks the byte against kDeviceBytes. I considered dropping all unasked dumps during expectingEditDump, but that is too strict: a sweep that asked the second unit should still let its answers land, and so should the editor's own device. The existing awaitingAnswer branch keeps priority, and its log reason stays the same.

The rig test needs to model the same rule. Its tail-window replay should accept only replies whose device byte is the plug's own or one the job's own sends used. New found seeds should pin the case of another unit's dump arriving in a job's last pauses.